A new task cannot reuse the title of a task that is already finished. The duplicate-title check counts every task of the same kind with that name, including ones that now sit under 过期任务. So a user who wants to set up the same 闹钟 or 关机 again is told the title is taken by a task they can no longer act on. Only tasks that are still active should count as duplicates. Finished ones should not get in the way.

Statements::DuplicateTitle builds "Select * from Task where (taskname=…) and (tasktype=…)". It filters only by title and kind, so a finished row with the same name still matches. The tab listing already separates the two sets by stype: TabList with a first argument of 0 produces "(stype='0')", which is what the 有效任务 filter shows. So the duplicate check should ask the same question and append "and (stype='0')". Then a title counts as taken only if it is taken by a task the user can still see as active.

I could filter the result set in the caller after running the query. Putting the condition in the SQL is simpler, though, and it matches how TabList already expresses "active" as stype='0'. I keep each existing variant intact, including the extra space in the 关机 form, "where  (taskname", so these word-for-word text tests move only by the new clause.

Quoting still matters. The title is escaped by doubling single quotes, and the injection-style title has to come out with the same doubled quotes and only the stype clause appended. The tests should pin the exact text for the 日程 and 关机 variants and for the hostile title. Whichever caller uses DuplicateTitle probably still needs a look to confirm it expects only active matches, for example when a task is being edited rather than created.